When the plugin renders a selection that this account has already converted with the same settings, it serves the earlier result from the conversion library without placing a new order. The editor gives no sign of this. The user can't tell a stored take from a fresh one, and has no way to ask for a new take if they want a different result. The editor should say plainly when a stored conversion was used. It should offer a button to convert again. That line and button should stay up after the host has taken the audio, and clicking the button should order a fresh conversion.

Right now the editor's timerCallback gets a results snapshot from the processor and passes only the status code and message to showConversionStatus. That function decides what to show for each state. It shows cancelButton only while converting. In the done and idle-type branches it hides the progress bar and shows statusLabel only if isNoticeShowing() is true. So once a served result finishes, the status line goes away when no notice is up. A reused conversion looks like every other finished one, and the editor has nothing to offer a fresh take.

The processor side can now tell whether the served audio came from the library. I'll read that as results.reusedEarlierConversion and pass it into showConversionStatus. The header gives the new parameter a default of false, so other callers keep compiling and keep their current behaviour. Inside showConversionStatus I'll call a small showReuse helper right after the cancel button is set, before the signed-out early return. That way the new button is hidden along with everything else when the user isn't signed in. showReuse shows convertAgainButton only when signedIn is true, the flag is set, and the code is done or idle. I include idle because the test requires the offer to outlive the host taking the audio, and after that the status probably goes back to idle. When the button shows and no notice is up, it writes LumvarellaAudioProcessor::reuseMessage in captionColour through showStatusText. A notice still wins because it is transient and more urgent.

Writing the text isn't enough on its own. The done and idle branches would otherwise hide statusLabel on the same tick. Both of those statusLabel.setVisible calls have to become noticeShowing || convertAgainButton.isVisible(). I considered keeping reuse state inside the editor, but the processor already owns whether the current output is reused. Deriving the button's visibility from each tick's snapshot keeps the editor stateless. It also means the offer disappears by itself when something else happens, such as a new conversion starting or a failure.

The click handler goes in buttonClicked. It logs, hides the button right away so a second click can't queue another order, and calls audioProcessor.convertAgain(). Once the fresh take comes back from a new order, the processor should stop reporting reuse, and the next tick will then leave the reuse line alone. Whether convertAgain clears isShowingReusedConversion promptly still needs checking on the processor side.

The new button also has to be added wherever the editor lists its components. That means the TextButton member, nameComponents (so tests can find "convertAgainButton"), detachLookAndFeels so its look-and-feel is cleared on teardown, and the logout list that hides everything. Layout and styling of the button probably need a look as well.

The test should first have a separate processor on the same account convert a tone through a simulated AudioSuite host, so the library has an entry. Then it clears the service journal and renders the same tone in the editor's processor. It should assert that no POST to orders was made, that statusLabel shows reuseMessage, and that the button is still shown after some extra pumping once the host has the audio. Clicking the button should produce exactly one order and two more renders. After that the button should be hidden, the label should show something other than the reuse line, and the processor should no longer report a reused conversion.